Rebuilding all three caches (stock, consists and paths) is slow because each rebuild lists its folders only once the previous rebuild has finished. The benchmark's all-caches run should time the rebuilds the way the program now runs them, with the later listings overlapped.

RebuildAll in the benchmark starts a timer and then calls RebuildStockCache, RebuildConsistCache and RebuildPathCache one after another, counting MstsFilesRead. The menu rebuild and the startup sequence are being changed to hold a ListingsAhead guard over the rebuild order. That guard makes the consists and paths listings on another thread while the stock cache is rebuilt. If the benchmark keeps the plain sequential calls, its figure no longer matches what the program does, and it hides the saving. So I construct the guard with Stock, Consists and Paths right after timer.start(), before the three calls. That way the background listing is inside the timed span and counts in the files-read tally, and the guard lives until the function returns.

The coldFolders case should still work unchanged, since the guard only reorders when the listing happens. Correctness is pinned elsewhere. The new test checks that rebuilds with listings made ahead give the same records as rebuilds run one after another. It also checks that a listing nobody takes is dropped, so a later rebuild sees changes made since. Here I only need the include of catalogue/rebuildlistings.h.